Every command-line or case-file error in vortane-calc now dumps the whole usage text after its message, even when the command line was understood and only a value is wrong. The full usage should follow only when the command line cannot be read at all. Other errors should print a single line and exit with status 2. Separately, --help should also list the fields: box, name, unit and default text. Today users cannot discover the field names and defaults from the tool itself.

Right now the header declares one UsageError for everything ParseCommandLine rejects. main catches it and prints the message, a blank line and UsageText. CaseFileError gets the same treatment, so an out-of-range value or a bad case file buries its one useful line under the usage. I'll keep UsageError as the general one-line error and derive a MalformedCommandLine from it for unknown options and an option missing its value. Because it is a subclass, existing throw sites and catches still compile. main must catch the subclass before UsageError, and only that branch appends UsageText. ValueOf throws the new type. The unknown-option throw site probably needs the same switch, and I still have to check it. CaseFileError drops the usage text.

For --help, I'll declare HelpText(), which returns UsageText followed by one line per field from InputFields(). The line shows the box number, the name, the unit taken from the caption's last parentheses ("-" if there is none) and the default text. Padding counts UTF-8 characters, not bytes, so non-ASCII units still line up. Tests should pin down three things. "needs a value" prints the usage and exits 2. A value error prints exactly one line and exits 2. --help lists every field with its unit.